The national-list path in `judgeNationalFiles` is one long function. After the early checks it opens the output, writes the byte order mark and headings, loops over every file to build and write CSV rows, rejects an input with no checkup files, gathers index and archive details, finishes the output, prints the summary and picks the exit status. It is hard to read, review or change one step without touching the others. I want it reorganised so each step can be read and changed on its own. Output files, messages and exit statuses must stay exactly as they are.

Today `judgeNationalFiles` does all the work inline. After the `whyNotJudgeable` check, it builds a `ResultSink` with `kListEncoding` and `nationalOutputPath(line.input)`. It opens the sink and writes the byte order mark and the headings line as line 1. Then it walks `source.count()` files, and for each one it gets a row from `rowOf`, marks shared names, counts the row, turns each cell into CSV text through `spreadsheetText` and writes it with line number `++rows + 1`. If no rows were written, it refuses the input with the "特定健診の XML ファイルがありません" message. Otherwise it reads the index, records nested archives and special files, finishes the sink, prints the summary and chooses among `kSomeNotJudged`, `kArchiveToCheck`, `kAllJudged` and `kReportedCodesDiffer`. Nothing is broken. The function simply mixes output plumbing, per-file judging and exit-status policy in one body, with three separate `cannotJudge({}, sink.error())` exits inside it.

I'll split it along those seams, as small functions in the anonymous namespace next to `readIndex`. One starts the list (open, BOM, headings). One turns a `FileRow` into a CSV line, and the comment about formulas and control characters moves there with it. One writes and counts all rows. One gathers what the source holds beside its files. One maps a finished `NationalSummary` to an exit status. One ties these together and runs from sink creation to the status. `judgeNationalFiles` keeps only its early checks and then calls that last function. I'm keeping everything file-local because none of it needs to be visible elsewhere. The exit-status choice in particular is a pure function of the summary, and that is the part most worth being able to read on its own.

The row loop has to report two different results: a sink failure, and a count that may legitimately be zero. I'll return `std::optional<qint64>`, where `nullopt` means the write failed and any value is the row count. That keeps the zero-rows refusal in the caller, where the input path and `summary.filesRead` are at hand. It also avoids folding "no rows" into an error, which would lose the distinct message.

The order of side effects must not shift. The sink is opened and the headings written before any file is read. `summary.sharedNames` is set before the loop. `readIndex`, `nestedArchives` and `specialFiles` still run only after the zero-rows check and before `sink.finish()`. `summary.rows.output` is set only after a successful finish. Line numbers stay 1 for headings and `rows + 1` for each data row.

The CSV helper will return a `QStringView` over the reused `DelimitedLine`. That is only sound if `csv.ended()` hands back something that lives inside `csv` rather than a temporary `QString`, so I need to check its return type before relying on that. `csv` outlives each `putText` call because it lives in the loop's function, and `putText` probably already accepts that view, since the old code passed `csv.ended()` straight in. Whether anything else in the project calls `judgeNationalFiles` differently still needs a look, but its signature does not change.

Tests should pin the behaviour, not the structure. The written list should be identical byte for byte, BOM and headings included, for a normal input. An input with no checkup XML should still fail with the same message and file count and leave no list behind. A sink that fails to open, write or finish should still come back through `cannotJudge` with the sink's error. Each of the four exit statuses should still be reached from the same summaries, with `notJudged` taking precedence over shared names or a differing index, and those over code disagreements.